Several source files no longer match the project's formatting style. Some lines run past the column limit: the declarations and definitions of LastVisibleIndex and SampleIndexAt, some chart helpers, and some test calls. Elsewhere, single-line if/else bodies are packed onto one line, and the test tables have ragged padding. Re-run the formatter so that style checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This file holds the binary search helpers. TimeArray::UpperBound finds the first index whose time exceeds x. LastVisibleIndex and SampleIndexAt build on it. The logic is correct, but two things break the formatter's rules. UpperBound puts each if/else branch on the same line as its condition. The two function signatures, with their trailing stride parameter, are longer than the column limit. I move each branch body onto its own line. I wrap each signature after axisMax or lastVisible, with stride aligned under the first parameter. Every comparison, bound and early return stays exactly as it is, so nothing can change semantically.

The same pass has to cover the other files too. In the header, the matching declarations wrap the same way and keep their stride = 1 defaults. In the chart code, the long one-line bodies of YValue, OnRightAxis, AddSeries and the tooltip call get wrapped. In the tests, the case tables get their column alignment re-done, and one FormatReadout expectation gets joined back onto a single line. No new test is needed. The existing cases for LastVisibleIndex, SampleIndexAt and FormatReadoutValue should simply still pass unchanged, which shows that only whitespace has moved.